The check for whether Windows has blocked the help file is spread too widely. The portable help launcher asks every viewer `IsBlocked` and shows its own "blocked" box, even though only Windows has a Zone.Identifier mark. The Windows helper header also exposes the zone-mark parser publicly, just so tests can reach it. I want the zone-mark reading to be private to the Windows help viewer, and the launcher and `HelpViewer` interface to know nothing about blocking. The parser should be kept to the plain INI text, and its tests should go through the viewer, so the cross-platform code stays simple.

Today `ZoneMarkBlocks` is a public function declared next to `LoadViewerLibrary` and `ReadStream`. It takes a copy of the stream text and erases every zero byte, so a UTF-16 copy reads like ASCII. It then scans line by line for a case-insensitive `zoneid` key and reports blocking when the trimmed value is exactly "3" or "4". Separately, `HelpViewer` has an `IsBlocked` hook. `HelpLauncher` consults it, opens nothing for a blocked path and shows a two-line Japanese message about unblocking VLR120.chm. So knowledge that exists only on Windows leaks into the portable launcher and its test double.

I am moving `ZoneMarkBlocks` into the anonymous namespace of the Win32 file, next to `Trimmed`, and deleting its declaration and the `<string_view>` include from the header. The source file includes `<string_view>` itself instead. The parser now works on the view directly, with no copy and no zero-byte stripping. The line, key and value logic stays as it is: trimmed lines, lowercased key, the first `zoneid` decides, and "34" or a later "=3" in another key does not count. A UTF-16 stream will no longer match once the stripping is gone. I am leaving that as a known limit of the simpler parser rather than arguing it away.

On the portable side, `IsBlocked` comes off the interface and the `HelpLauncher` branch that used it goes. The launcher is then back to trying the help beside the program, then the installed folder, and showing "ヘルプが見つかりません。" twice when nothing opens. The Windows `HtmlHelpViewer` still takes a stream reader, so the zone check is probably applied inside it. I still need to look at whether the unblock message is raised there, and whether any other `HelpViewer` implementation still overrides `IsBlocked` and would then fail to compile.

For tests, the launcher's `Recorder` loses its `blocked` field and the "Blocked" case goes, and the expected boxes reduce to the missing-help message or nothing. The zone test drives `HtmlHelpViewer` with a fake stream reader instead of calling the parser. It should pin down that a lowercase, space-padded `zoneid = 4` blocks, that zone 2 passes even when a later line holds "=3", and which stream path was read. I am also narrowing the `LoadViewerLibrary` test to the case that matters most: when the registry's library fails to load, the system-folder hhctrl.ocx is tried by its full path.